Several UI test suites built on the program fixture each carry their own copy of the same helpers. One returns the main frame. One finds a menu command after renewing its enabling. One opens a project through File > Open, picking it in the project choice dialog. The copies in the evaluation dialog, cost comparison, heat-pump pages and project window tests are identical, so a fix to one is easily missed in the others. The shared fixture should provide these helpers once, so that every test opens projects and triggers menu commands the same way.

Today ProgrammFixture starts CKelvoApp offscreen and sizes the main frame, but has none of these helpers. Each derived test class then defines its own helpers. Frame() dereferences the main frame. Befehl(id) calls Router().updateActions on the menu bar's actions and then looks the command up with ui::findAction. OeffneUeberMenu(name) scripts the project dialog and triggers command 57601. The scripting selects the entry in the CProjektDlg::kIdcProjekt combo box, emits activated, and clicks the control with id 1. After the trigger it processes events and returns the active document, expecting it to be non-null. AuswertDlgTest and KostenVergleichTest hold full copies of all three. WPSeitenTest and ProjektFensterTest hold only Frame and Befehl. The cost comparison now takes its figures through CKelvoDoc::AuswertDlgDaten, the same ones the evaluation dialog computes. That makes it likely that more tests compare the two windows, which is a further reason to share the helpers.

I move the three helpers into the fixture as protected members and delete the copies. For that the fixture needs the headers for QComboBox, QMenuBar, CKelvoDoc, CProjektDlg and the ui menu helpers. The derived classes must keep compiling without the headers they may have pulled in only for their own copies. WPSeitenTest derives from wptest::WPSeitenFixture, so I still need to confirm that this fixture derives from ProgrammFixture, or it loses Frame and Befehl. I keep the bodies exactly as they are, so that the behaviour does not change.

The edge cases stay as they were. If the name is missing, findText returns -1 and the EXPECT_GE reports it. If no document opens, the helper dereferences a null pointer after the EXPECT_NE, as the copies already do. No new test is needed. Building and running the four existing suites will show whether the shared helpers behave like the copies they replace.